Exporting a picture with the external image tool (convert) misbehaves in a few ways. The tool writes straight to the user's chosen path, so names with brackets such as "c[1].png" are read as frame numbers. When the tool refuses a very wide or tall picture, it can leave numbered part files such as "tall-3.png" next to the user's files, overwriting any files of the same names. Its failure can also corrupt the tiles the program's own writer then uses. Whatever the tool does, the exported picture should be correct and the user's directory should hold only the finished picture.

Today the exporter renders the grid into packed bitmap tiles inside a private temporary directory and runs convert there. The row joins use +append and the final stack uses -append. The last call names the user's output path directly. If any call fails, or the output does not appear, writeOutput falls back to the own writer. CMorTileJoiner::writePng then reads the tile bitmaps back by file name, from a grid of strings. The tests pin this down: the last argument is the output path itself, and the single-tile case passes scratch.path + "/single.png" to the tool.

Three problems come out of this. First, convert treats a trailing bracket in a file name as a frame selector. A name like "a \"b\" $HOME; `touch x` c[1].png" therefore does not reach the file system literally, even though it reaches the tool as one argument. Second, when the tool rejects a picture by its resource policy, it does not simply fail. It writes its inputs out one by one, numbered, next to the output name. For a stack of eight rows that means tall-0.png through tall-7.png in the user's directory, clobbering a real tall-3.png. Third, for the wide case those numbered files land on the tile names inside the private directory. The bitmaps the fallback would read are then no longer the tiles I drew.

My fix is to have the tool always write a fixed name, export.png, inside the private directory. Then I move that file into place only when it exists whole. That one choice handles the bracket problem, because the tool never sees the user's name. It also confines any stray numbered parts to the private directory, which is removed afterwards. The other path the code suggests is escaping brackets, or guessing which numbered files convert might create and deleting them. I reject both because they depend on the tool's quirks and would still touch the user's files. When the move fails, the error has to say so plainly. It should read "The image tool: convert made the picture, but it could not be put in place: Cannot write…", and not just that convert failed.

For the corrupted tiles, I stop trusting the bitmap files in the fallback. CMorTileJoiner::writePng takes rows, columns and a TileSource callback. The exporter gets a drawTile that renders tile (row, column) again and reads it into the bitmap. To do that it needs the frame's size at the start of the export and the tile size, stored in m_fullWidth, m_fullHeight and m_tileWidth. It then redraws at the same geometry even if the frame has changed since. The fallback logs that it is "drawing it again". Because the row-length check goes away with the file grid, the joiner only checks rows < 1 || columns < 1. Its size-mismatch message names the tile by row and column instead of by file.

The edge cases are the two refusals. A picture too wide fails on the row joins. A picture too tall passes eight row joins and fails only on the final stack, which makes nine tool calls. In both, the result must come from the own writer. It must match a reference made with no tool at all, with dimensions 16800 by 480 in the wide case and height 16800 in the tall case.

In the tests, the three-by-three case expects export.png in the private directory as the last argument. Its log should report "Exported <output> (192 x 150 pixels) with convert". The single-image case expects the same private path. The awkward-name test adds brackets to the name. The both-writers-fail test checks the new message. A new test covers both refusals. It checks that only the user's own tall-3.png survives with its 4 bytes, and that the private directory is gone afterwards.